A service building takes the goods for one walker when it schedules a departure. If its workers leave before that departure happens, the departure simply falls through and those goods are lost. They are missing from the store, the near storage's demand share is off, and the goods count as consumed although no walker ever used them.

When a scheduled departure falls through this way, the building should get back exactly what it took. A departure that is only put off, because there is no road or no target, should keep its goods for the next attempt.

Today `scheduleSpawn` calls `takeGoodsForWalker` and sets `kSpwnPending`. `sendWalker` then hands over to `rnDepartWalker`, and one of three things follows. If a target is found, the walker leaves and the goods are used. If the departure is put off, `kSpwnPending` is re-armed with the respawn hours. If the workers are gone, nothing is re-armed. Departures re-armed after a walker leaves never take goods. In the third case the taken goods just vanish. From the building's flags alone I cannot tell whether the pending departure holds goods, so I need a persistent bit for that. I set it in `scheduleSpawn` and clear it in the target callback when a walker actually leaves.

After `rnDepartWalker` returns, I give the goods back when the bit is still set and `kSpwnPending` is not. That matches exactly the case where the departure fell through without being put off. A put-off departure keeps both bits, so it still holds its goods on the next try. A re-armed departure never set the bit, so nothing is refunded there. I prefer this to refunding inside the workers-changed path. The departure logic already decides whether to put off or drop, and checking its outcome keeps the refund in one place.

The refund mirrors `takeGoodsForWalker` for each stored entry. It adds `neededAmount` back to the store, passes the matching demand to the near storage, and lowers `consumed_cur_` by the amount times the lot size. That reduction is clamped at zero, because a statistics period may have ended since and should keep its count. `shutDown` clears the stored goods, so it must clear the bit too.

A test should cover three cases with no house near:
- scheduled with goods, then the workers leave;
- put off once, then the workers leave;
- re-armed without goods.

In each case it should check the final stored amount, both flags clear, no walkers out, storage demand matching free capacity, and `consumed_cur_` unchanged.